The book-exports window tests are not isolated from the user's machine. The export dialogs open in the real documents folder, so if a file with the expected name is already there, a "replace this file?" prompt can appear and disrupt the test. The tests should run the same on any machine, whatever that folder contains.

Right now initTestCase only calls setUpServer, so the test process inherits the real HOME. Per the new comment I'm writing, the file dialogs the tests drive start in the documents folder, which is probably resolved from HOME. A leftover export with a matching name, for example one carrying today's date from today(), makes the dialog ask whether to replace it. The tests don't expect that prompt, so they can stall or fail depending on what sits in the developer's home.

The smallest fix is to give the whole test case its own home. I'll keep a QTemporaryDir member so it lives as long as the test object and cleans itself up. In initTestCase I'll verify it is valid, set HOME to its path with qputenv and QFile::encodeName, and only then call setUpServer, in case the server or program reads paths at startup. Changing HOME once per test case is enough, because the temp dir stays empty of leftovers from earlier runs. If a documents subfolder doesn't exist under the new home, the dialogs probably fall back to the home itself, but I still need to check that. Other platforms may not read HOME, which is worth keeping in mind.